Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the data-driven rows, the trailing comments and a few long calls, so every unrelated edit to a test file picks up formatting noise, and a format check would reject these files. I want the test code to look exactly as the formatter leaves it, so later edits stay small and reviews stay readable. Nothing a test checks may change: same row names, same values, same columns, same assertions. The block the file already exempts from formatting should stay as it is.

Right now the `_data` functions in this file put each test row except one on a single line: `QTest::newRow("windows")` followed by the path, the name and the leading part, all chained with `<<`. The column comments in `folders_data` are aligned, leaving only one space before the last `//`. That is not what clang-format produces. It breaks a `<<` chain before each string literal when the chain continues with another one, and it aligns trailing comments with at least two spaces before them, so running the formatter over this file rewrites most of these lines. That is the whole problem: the file's content is fine, its layout is not the formatter's.

There is another fix that the code itself suggests. `folders_data` already wraps its rows in `// clang-format off`, so I could do the same around every data table and keep the compact one-row-per-line form. I am not doing that. Each such exemption is a spot the formatter no longer maintains, and spreading them over every `_data` function would make them the rule rather than the exception. I take the formatter's output instead. For `split_data` and `quoting_data` that means one literal per line under the row name. In `quoting_data` the "spaced path" row is already split halfway, and it becomes fully one value per line like the rest. In `folders_data` only the column comments above the `clang-format off` marker move, and the protected rows stay untouched.

The main hazard is that this is meant to be purely cosmetic, so I have to make sure no value shifts. Escaped backslashes and quotes such as `"C:\\a/b\\c.mp3"` and `" \"/a b/c\" "` must stay byte for byte the same. Empty strings like `""` must still produce their own column, and the order of columns within each row must not change. Otherwise QTest would fail on a type or count mismatch, or worse, quietly compare different expectations. Row names matter too, because they identify the cases in the output.

The same formatter pass touches the other test files. The playlist test gets two-space comment spacing, its stream rows broken differently (the `QByteArray` stays on the same line as the protocol) and a long `QVERIFY` wrapped. The player-start test gets the same one-literal-per-line rows and a wrapped `writeFile` call. The run-file test gets its `writeFile` arguments and a `.toUtf8()` call rewrapped. I format them all in the same pass so the tests stay consistent, and I probably should check whether any other `clang-format off` regions remain that are still worth keeping.

No new test is needed, since behaviour does not change. What pins this down is that every existing data-driven test keeps the same rows and still passes, and that running the formatter over these files a second time leaves them unchanged.